The mask-formatting tests leave a gap: an all-zero value at full length is never checked. Both an inscription of ten zeros and a six-zero period should keep every digit and insert the separator in the right place. Zeros must not be treated as empty or trimmed.

The existing test for inscriptions and periods covers a normal ten-digit inscription, a zero-padded one with trailing spaces, a longer input, a non-numeric "ABC", and one longer than the mask's stack buffer. None of these checks a value made entirely of zeros at full length. For FormataPeriodo, the only period case I add is the one here. I want to pin down that "0000000000" becomes "000/0000000" and "000000" becomes "00/0000". A formatter that strips leading zeros, or that treats an all-zero value as blank, would break on these inputs even though the mixed-digit cases pass.

I am not changing the formatting code here. Whether FormataInscricao and FormataPeriodo already handle these inputs still needs a look when the test runs. I am keeping the new expectations next to the padded case, since they belong to the same concern about zeros and length. If either one fails, the fix goes in the formatter and the expected strings stay as they are.